Several source files each carry their own private copy of the same small string helpers: a join for a list of strings with a separator, and, in several places, a routine that appends a code point as UTF-8. These copies have drifted. Some map surrogates and out-of-range values to U+FFFD, and others encode them as they are. I want one shared, consistent implementation that all callers use, so a fix lands in one place and every encoder behaves the same on bad code points. The output for valid input must not change.

Right now the search file defines its own `join` in an anonymous helper section and uses it to build the FTS match expression and the WHERE clauses of both the FTS and LIKE queries. The mail-parsing file has an identical `join`. There are several `append_utf8` copies. The one in text.cpp, declared in text.hpp, replaces anything above 0x10FFFF or in the surrogate range with the replacement character. The charset-level copies (the modified-UTF-7 decoder and the UTF-16LE decoder) do no such check. For valid scalar values all of them emit the same bytes, so the only difference is on bad input.

I'll put an inline `join` and an inline `append_utf8` into the header-only `bh::str` namespace in platform/strings.hpp, next to `is_valid_utf8`. The shared `append_utf8` gets the sanitising behaviour and a literal 0xFFFD, because the strings header should not depend on text.hpp's `REPLACEMENT_CHARACTER`. Then I delete the local copies and the declaration in text.hpp, and qualify each call as `str::join` or `str::append_utf8`. That needs `<vector>` in the header and an include of platform/strings.hpp wherever these are used. I could instead keep the text.hpp declaration and have the other files call `text::append_utf8`. But that would pull the regex- and HTML-heavy text module into the charset code for a tiny pure function. The header-only strings module is the lighter home.

The UTF-16 and UTF-7 decoders already reject lone surrogates before encoding, so the new clamp should never fire there. It is just consistent. Any other translation unit that called `text::append_utf8` probably needs a look before I drop the declaration. Tests should pin `join` on an empty list, a single piece and multiple pieces. For `append_utf8` they should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, 0x10FFFF, and the cases 0xD800, 0xDFFF and 0x110000, which should produce EF BF BD.